Expression tags read from a tag file come back with only their token words and expression text. The compiled form that the marquee needs is empty, so a freshly loaded expression tag has nothing to run. Reading a file should leave each expression tag ready to use, the same as one built in the program.

When CTagFileReader::ReadExpression reaches the zero end word, it returns true. At that point operandWords holds the tokens and compiledExpression is never set. The file stores only the words, so any compiled bytes have to be rebuilt on load. The reader already has everything needed once it sees the end word. I'll call the expression compiler on the tag there, before returning. I won't treat a failure to compile as a read fault. Words that don't compile should leave the compiled form empty while the tag still loads, because the earlier token-range check is what guards the file format.

The test fixtures compare whole tags after a round trip, so their expected tags now need compiledExpression filled in. For the simple Sum tag I'll write the bytes out by hand: postfix A 1 + and then the end word, each word with its most significant byte first. That pins the byte order and token order. For the larger database I'll compile the tag in the fixture and assert that it succeeds, and leave the exact bytes to the compiler's own tests.